The XML node header still declares mutators that nothing in the project needs: prepending a child, renaming an element's tag, removing an attribute, and setting a text node's value. They widen the tree API and must still be tested and kept consistent. Remove them so the interface offers only what callers use.

Today the node class offers prependChild, which links a node at the front and returns the previous first child. XMLElement offers setTagName and removeAttribute, and XMLTextNode offers setValue. In the rest of the project, the memory-map element is slimming down: its read-only flag, lastModified timestamp and importElement record, which nothing read, are going away. I expect that leaves these mutators without callers, but I still need to grep each name to confirm. An element's kind_ is computed from its tag name at construction, so a later setTagName would leave the kind stale. That is one more reason to drop it rather than keep it around.

prependChild and removeAttribute also have definitions in the implementation file, so those go too. Their dedicated tests need to be deleted: PrependChildReturnsThePreviousFirst and RemoveAttributeRemovesTheFirstOfThatName. The clone test also calls setTagName to check that a copy is independent of its source. It should keep that check through setAttribute and removeChild only. appendChild, removeChild and setAttribute stay as they are, and the remaining tests for them still pin their behaviour.